The test helper that builds a data file image by joining records' bytes() is unreliable. When a record type hands back its bytes as a fresh copy, the helper can produce a corrupt image or crash. It should give the exact concatenation for any record type.

Right now recordFile appends each record with out.insert(out.end(), r.bytes().begin(), r.bytes().end()). That calls bytes() twice. If a record type returns its bytes by value, which some probably do, the begin and end iterators belong to two different temporary vectors. The range is then meaningless and the behaviour is undefined. I could keep insert and bind bytes() to a local once per record. Instead I will size the output first and then memcpy each record in. Within each memcpy call the data() and size() temporaries live until the end of that statement, so the pointer stays valid. The buffer is also allocated once rather than grown record by record.

The catch is that the first pass and the copy pass must agree on sizes. Since bytes() is called more than once per record, it needs to be deterministic. Empty records and an empty list should just yield a shorter or empty image. A test should build a file from several records and check the result byte for byte against the expected concatenation. That test should include a record type whose bytes() returns a temporary, plus one with no bytes. I should also look for other helpers in the tests that use the same two-call pattern.